Verification currently accepts an offload stub whenever any marker in it matches the expected hash. A stub whose preview quotes an earlier block's marker therefore passes when checked against that earlier block's certificate. A stub should verify only as the block its own ending marker names.

Today `verify` runs `confirms` on `offload::embedded_marker_id(wire)` first and only then on `offload::stub_marker_id(wire)`, returning true on either. If block C's first line quotes block A's marker, C's stub shows A's marker before its own. The embedded check picks up A's id, so C's stub passes against A's certificate. The fallback is there so that quoted marker syntax does not break the stub's own verification. Because the two checks are OR'd, though, a quoted marker can still vouch for the stub.

Reordering the checks would not help, since the quoted marker would still be tried. Instead, when `stub_marker_id` finds an ending marker, that id alone decides. `embedded_marker_id` is consulted only when there is no ending marker. Either way, a failed check still falls through to the decoder path, so a stub should still verify as itself, as `certify(stub)` does. That decoder path needs a look, in case it could accept the quoted block's hash. Tests should pin down several cases. A stub passes against its own marker's hash and fails against the quoted one. The same text with a trailing space, which has no ending marker, goes by the first marker. End to end, C's stub rejects A's certificate and accepts C's.